The segment editor's control wiring does not build on some compilers in C++17 mode: the visitor lambdas use a name that comes from destructuring the apply table, and C++17 does not allow lambdas to capture such names. It should compile everywhere and wire controls exactly as before.

In ConnectControls, the loop over the applies table destructures each entry into type and apply. The std::visit visitors then use apply through [&] captures and pass it to onClick. Capturing a structured binding in a lambda is only permitted from C++20 on, so stricter compilers reject this. The fix I want is to keep the pair as an ordinary loop variable and copy its handler into a plain local const before the inner loop, with a short comment so nobody turns it back into a binding. The other obvious route, an init-capture such as [apply = apply] in every visitor, touches several lambdas for the same effect. The copy is cheap because it is just a member-function pointer. Since the outer loop's body now holds more than one statement, that loop needs braces.

The visitors run synchronously inside std::visit, so capturing the local by reference is fine there. I still need to check that onClick copies the handler rather than keeping a reference to it once the iteration ends. A test should build with C++17 on the compiler that failed, and confirm that each segment type's controls still call their matching Apply handler.